When tracing is on and the trace is kept token by token (read-every-token mode), each unit's whole bytes are still copied and, in the project path, requested from the feed, even though the trace never uses them. This wastes memory. Only copy unit bytes when the trace actually keeps units as bytes.

Right now harvestBytes copies the unit with bytes.toByteArray() whenever m_traceEnabled is set. Then harvestText hands those bytes to m_Memo1.addUnitTokens only when m_traceEnabled && !m_readEveryToken. AbreProjeto builds its UnitFeed with m_traceEnabled as well. So in read-every-token mode the bytes get copied and carried along, then dropped unused. The cause is that two different conditions are each spelled out inline and have drifted apart. I'll put the single condition in one small const helper, traceKeepsUnitBytes, and use it at all three sites. That way the copy, the feed's byte retention and the consumer all agree.

Tightening only the copy in harvestBytes would leave AbreProjeto still asking the feed to keep bytes. With a trace-off run the empty QByteArray behavior is unchanged. A test should check that with tracing on and m_readEveryToken set, the trace still comes out correct. It should also check that with tracing on and m_readEveryToken clear, units still reach addUnitTokens with their bytes.